The terminal text helpers can cut a string to a column width. They cannot yet say that text was cut. They also offer no way to get one display cell's own text, including the combining marks that belong to it. The terminal screen wants both, for example to show that a truncated line goes on past the edge.

Today fitWidth builds the cells of the text and keeps the widest prefix whose cell widths add up to no more than `width`. It returns that prefix silently, so a caller cannot show the reader that the text went on. Inside the anonymous namespace, appendCell already writes one cell's character and its folded combining marks. Nothing outside can reach it, so a caller that wants a single cell has to rebuild the whole string.

I'll expose a public cellText that just wraps appendCell. I'll add fitWidthMarked on top of fitWidth rather than giving fitWidth a flag, so its existing callers are untouched. A width of zero or less gives an empty string. If displayWidth of the text fits, the plain fit is returned. Otherwise fitWidth(width - 1) gets an ellipsis appended, which I count as one column. Tests should pin these cases down: text that fits exactly gets no mark, text one column too long does, width 1 on long text yields only the ellipsis, and a wide character straddling the cut is dropped rather than split.